In the main window, the play-log list can be seen through the tab panels that sit on top of it. The bottom button row also leaves an empty slot wherever the hidden play or stop button would be. The panels should cover what lies beneath them, and the visible play or stop button should sit at the start of the row with no hole.

BuildControls creates picListView_, picFavorites_, picRunJobs_ and picJobToolbar_ as plain QWidgets inside picTab_. A plain QWidget does not paint its own background. The play-log list lies underneath these panels, so its contents show through them. The smallest fix is to call setAutoFillBackground(true) on each of the four panels. Reordering the stacking would be more fragile, because any later raise() could undo it.

In Form_Resize, the loop from kCmdPlay to kCmdExit gives each button its own slot. The display timer only ever shows one of play and stop, so one slot is always empty. I'll place kCmdPlay at the first position and start the loop at kCmdStop, so both buttons share x = 5 and the rest move up. This assumes stop directly follows play in the enum, which I should check. Because play and stop now overlap, the correct one has to be visible at load time. Form_Load should probably call the timer handler once rather than waiting 30 ms. A test should check that the play and stop buttons have the same geometry and that the panels have autoFillBackground set.